The command-line scanner cannot find similar pictures today, though the engine and the desktop app are gaining that mode. Its --mode help lists only CRC, byte-by-byte, file name, music tags and folder comparison. There is no way to pick how close pictures must be. The JSON output carries no picture facts such as dimensions, similarity or which copy is kept. The count of unreadable files also comes without any reason. Scripts and the benchmark need all of this to run the mode headless and judge its results, so the scanner should cover it fully.

Right now the scanner's main sets up plugins with InstallITunesPlugin and InitFileScanUnits, then reads --mode. The help text describes modes 0, 1, 2, 3 and 10. For each item it prints name, sizes, CRCs, master and selected flags. At the end it writes the skip list and "unreadable_file_count". Nothing here knows about pictures. A run in mode 14 would have no decoder installed and no way to set the similarity level. It would also print nothing that tells a caller why two files were grouped.

The first need is a decoder. Decoding lives behind an installer in the imaging layer, which probably keeps the engine free of Qt image code. So I call twinlark::pictures::InstallQtPictureDecoder next to the other registrations, before the engine is built. I could install it lazily only when Mode is 14, but Mode is read after the plugins are set up. Installing it always costs little and keeps the startup order plain.

Next comes the level. I add an optional --similarity LEVEL with 0 same picture, 1 very similar, 2 similar. It writes Settings.PictureSimilarity only when the option is set, so otherwise the stored setting stays as it was. The value must be checked like the mode is. It has to be an integer from 0 to 2. Anything else prints "twinlark-scan: invalid --similarity (0, 1 or 2)" to stderr and returns 2. I set it after the other Settings assignments and before TScanEngine is constructed, because the engine and the deletion guard read Settings.PictureSimilarity. I also extend the --mode help with "14 similar pictures" so the mode can be found.

For output, each item that carries a Picture record gets "width", "height", "similarity" and "kept" fields. These match what the grid's new dimensions and similarity columns and the pair preview show. Items without a Picture print exactly as before, so consumers of the other modes see no change in shape. I use std::to_string for the numbers, as the other fields do.

The unreadable count alone is not enough in picture mode. Files that fail to decode are counted, and a user wants to know why, for example a missing codec. So "unreadable_file_reason" is printed only when UnreadableFiles is above zero, and it goes through AppendJsonString because it is free text. This keeps the zero-count output the same as before. The closing brace now has to be written separately instead of being joined to the count.

Tests should pin down several things. Mode 14 over a folder with a picture and a resized copy must group them and emit width, height, similarity and exactly one kept true per group. --similarity 3, -1 and a non-number must each give exit code 2. Omitting --similarity must leave the setting's level in force. Output for mode 0 must not gain picture fields. A corrupt image must make "unreadable_file_reason" appear, and a clean run must not print it. I should also check that Skips.UnreadableReason is filled where the count is bumped, since that is set elsewhere.